Document windows no longer work through hidden numbered buttons. They now take toolbar commands directly, and the hidden-button settings are going away. The order settings still name such buttons: a data-order button, plus a captions button on the purchase side. They no longer fit. Orders should describe which toolbar commands they take. The grid tools (freeze, unfreeze, best fit, restore widths) must not act on an order.

Today `orderSettings` fills `s.buttons`. It sets `dataOrder` to "Button31" and `captions` to whatever `OrderSide::captions` holds. `purchaseOrderSide` sets that to "Button38"; the other side leaves it empty. Those names only mattered while `DocumentWindow::buildCommands` paired commands with hidden buttons. That routing is being replaced by `run(Command)` and per-mode toolbar states, and `CommandButtons` is leaving `DocumentSettings`. So the assignment to `s.buttons` has no target and the `captions` field on `OrderSide` has no use. I drop both.

The document and editing modes now include the grid tools (Freeze, BestFit, RestoreWidths). The order window has no grid behaviour behind them, so I declare Freeze, Unfreeze, BestFit and RestoreWidths in `s.modes.offeredOnly`. The comment says what that means: the toolbar offers them but the order takes none of them. This keeps the toolbar layout uniform. Silently missing buttons would be the alternative.

Unfreeze is not in the base mode sets, so I need to check that listing it is harmless, since freeze probably toggles. Whether the navigator still follows the page shown once `dataOrder` is gone also needs a look. A test should pin down that, on both order sides, these four commands appear but do nothing.